The shift scene test fixture builds a stripped-down application script from the shift scene's blueprint, the chosen room scripts and the test's own lines. The room scripts now depend on shared floor definitions that sit outside the scene blueprint, so the fixture's scenes break. The quit dialog that the fixture answers also needs its header and question texts. The fixture should load whatever the rooms need and provide those texts, so shift scene tests keep running on a copy of the project's data.

Today `shiftSceneFixture` builds the script list starting with script/game_scene.lua. It then adds the given room scripts and finally script/go.lua. The room scripts now use definitions from script/room_floor.lua, probably shared floor helpers. With the current list, those definitions are not there when a room runs. The path-finder test that reads ward.lua directly needs the same script first, so every place that evaluates a room on its own must load room_floor.lua ahead of it. I put room_floor.lua at the front of the list, before game_scene.lua. That way the floors exist before any room, whatever order the caller gives the rooms in. The fixture's comment gets updated to name both scripts.

Closing the window asks the quit question. The fixture answers it with the yes_no dialog's onShow. That dialog probably now looks up texts.QUIT_HEADER and texts.QUESTION_QUIT, which the full game defines but this trimmed setup does not. I define them in the fixture's Lua as "QUIT" and "QUIT THE GAME?". I use `texts = texts or {}` so I don't overwrite a table that some loaded script might already set up. The tests should pin down that a fixture with a room still opens the shift scene and quits cleanly when the window closes.